The background drawing thread for reports allows only two pages to queue before the producing run stops and waits. When another program takes a CPU core for a while, one thread sits idle and report output slows. The default should give enough slack that both threads stay busy.

BackgroundDevice wraps another OutputDevice. pagesAhead is the number of pages handed over but not yet drawn before the run waits for the drawing side. The default is 2. With that little room, any stall in either thread, such as another program briefly taking a core, quickly blocks the other one, so the two threads run in lockstep instead of overlapping. I am raising the default to 8 and saying in the comment why the slack is there. Callers that pass their own value keep their behaviour. I am keeping the parameter instead of making the queue unbounded, because queued pages probably hold their drawing data, and an unbounded queue would let memory grow without limit on long documents.

Callers and tests that rely on the old default of 2, for example a test asserting that the run blocks after the second page, still need a look. A test should check that, with no argument, the run is not blocked until eight pages are pending. It should also check that an abort still drops the undrawn pages, even though more of them can now be queued.